The test support header has two thin wrappers, WriteTestJpeg and WriteTestAdobeCmykJpeg, each used by only one test. They hide what those tests actually write. The support code should stay lean, and each test should state its gray or Adobe-inverted CMYK JPEG directly.

Today WriteTestJpeg only forwards to WriteFlatJpeg with JCS_GRAYSCALE and a single 0x99 sample. WriteTestAdobeCmykJpeg inverts each CMYK sample (255 minus the value) before calling WriteFlatJpeg with JCS_CMYK. The image-page test in the PDF library tests calls the first. The merger test calls the second with {0, 255, 255, 0}. That is one caller each, so the wrappers add indirection without sharing anything. I'll delete both and keep WriteFlatJpeg as the one JPEG writer in the header.

At the call sites, the gray test passes JCS_GRAYSCALE and {0x99} itself. The merger test writes the inverted values {255, 0, 0, 255} directly. It needs a short comment saying that Adobe applications store every sample inverted, since that explanation used to live on the wrapper. The bytes on disk stay identical, so the existing expectations about page content and colour should hold without any edits. I should search for any remaining users of either name before deleting them.